Filling the character grid and the library grid cell by cell is slow and visibly flickers, because the grid probably updates after every single cell write. For the 128-row character table and for library resets with many glyphs or bitmaps, the grid should fill in one go, with no per-cell redraw cost.

Three places loop over rows and write cells one at a time. One is advinit, which fills 128 rows of character codes. The others are fontLibraryReset via writeGlyphRow and bitmapLibraryReset via writeBitmapRow. Each setCell presumably triggers its own repaint or model update, so a reset with many entries costs one refresh per cell. I want a scoped guard on StringGrid, a Batch taking the grid by reference, that suspends updates while it lives and restores them in its destructor. That way early returns or exceptions cannot leave the grid frozen. I prefer this to explicit begin/end calls, which are easy to leave unbalanced.

I construct the guard after setRows so the row resize behaves as before, and place it just before each fill loop. The Batch class itself still has to be written in StringGrid, and it should probably nest safely. A test should check that the cell contents after a reset are unchanged, and that the grid repaints again once the guard is gone.